When a file is imported into a ledger, a row that repeats an earlier row of the same file is counted as a duplicate, just like a row that is already in the ledger. A source that really contains two identical entries, such as two identical KS-001 lines, therefore loses one of them, or the import stops and asks about duplicates that are not there. Only rows already in the ledger should count as duplicates. Each ledger row should match at most one row of the file, so re-importing a file still finds all of its rows.

Today the duplicate check treats two things as the same: a row that is already in the ledger, and a row that repeats an earlier row of the same file. The message says so: "与账本中已有的行或文件中前面的行完全相同". The current test pins this down. A file whose KS-001 line appears twice is imported into a fresh ledger with --skip-duplicates. The importer reports "可导入 4 行，其中 1 行" as duplicate and only 3 rows arrive. Without the option, a file whose only repeats are internal would probably make the import stop with code 1, even though the ledger holds none of those rows.

That is wrong for the user. Identical lines in a source file are data the source really has, for example two equal entries under one contract number. Duplicate detection exists to stop the same file from being imported twice, not to collapse the file's own content. So a repeat within the file must never count on its own.

The obvious fix is to compare each file row against a set of keys built from the ledger. That is not enough. Suppose the ledger already holds the base file once, and the user imports the version with the second KS-001. With a set, both KS-001 rows would match the single ledger row, and the new one would be skipped. Then, once both copies are in the ledger, importing the same file again must report all 4 rows as present. The right model is counting: each ledger row can absorb at most one matching file row. I plan to keep a count per row key taken from the ledger and use up one count for each file row that matches. A file row only counts as a duplicate while its key still has a count left. This needs checking against how the importer builds its comparison key now, but the idea holds whatever the key is.

The message text has to change with this. It becomes "其中 N 行与账本中已有的行完全相同". When nothing is duplicate, the summary should end right after "可导入 4 行" with a newline, with no duplicate clause. I should confirm that the importer already leaves the clause out when the count is zero. The exit code stays as it is: 1 when duplicates exist and the user has not chosen how to handle them, and 0 otherwise.

The test should cover three things. First, a file with an internal repeat goes into a fresh ledger with no option, exits 0 with "可导入 4 行\n", and both KS-001 rows land. Second, into a ledger that already holds the base file, --skip-duplicates reports 3 of 4 duplicate and "已导入 1 行", and leaves 2 KS-001 rows and 4 rows in total. Third, a plain re-import of that file exits 1 with "可导入 4 行，其中 4 行". The earlier exact-match assertion on the three-row file takes the new wording.